Arrows on Medium's colour tiles sometimes come out black, because the arrow ink is whichever of black or white stands out more. White reads well enough on every Medium colour, and the label colour says white. Medium's tiles should keep white arrows. Black should appear only on the light colours of the harder levels, where white would almost vanish, and every arrow must still reach at least 3:1 against its tile.

Today `draw_arrow` uses black whenever `ink_on(color())` picks black, and `labelcolor()` otherwise. On mid-luminance faces such as some of Medium's, black out-contrasts white even though white already clears 3:1, so those arrows turn black. I want a rule that asks whether white is good enough, not which ink is best. White against a face of relative luminance L gives (1.05)/(L+0.05), which is 3:1 exactly at L = 0.3. So I use `luminance(color()) > 0.3 ? FL_BLACK : labelcolor()`. At the boundary white is still exactly 3:1, and above it black gives well over 3:1. That `luminance` is currently a static helper in the drawing code, so I export it and declare it in the header beside `ink_on`.

The colour test should check that the first six faces, Medium's, get white arrows. It should also keep the 3:1 check on all twelve. The pixel hash of the 40-pixel tiles changes and needs re-recording. The comments should say "Medium's colours" and "the light colours of the harder levels" rather than "dark" and "light".